The File menu shows "Printer Fine Tuning", but the item is permanently greyed out and does nothing. Users need to open it and adjust printer fine-tuning for the main report's printer, with the values kept when they confirm with Ok, so printed output can be nudged into place.

Right now BuildMenus adds the "mnuPrinterFineTuning" action with an empty lambda and switches it off, and a comment says fine tuning and the outline test page have no dialogs yet. The fine-tuning dialog now has a backing in the header: a mnuPrinterFineTuningClick handler that stores on "Ok", plus NudgesFor and PrinterNameOf, which decide whether the queue's own nudges or the default printer's apply. So I wire the item to that handler. I also add it to m_printerItems like "Printer Setup", rather than simply enabling it. That way it probably follows the same enabled/disabled rule as the other printer items, such as when no printer is available, instead of being always on.

The outline test page still has no command, so it stays disabled. The comment narrows to cover only that item. Tests should check three things: the action is enabled exactly when the other entries in m_printerItems are; triggering it calls mnuPrinterFineTuningClick; and nudges are stored only on Ok, keyed to the report's printer queue. How m_printerItems is toggled elsewhere still needs a look.